The signal and bit-classification code still uses terse, opaque names like nfill, nplat, n0, n1, r, m, d, nsample and bread, which are hard to read and hard to tie to what they measure. The calibration fields, helper functions and the reference implementations in the tests should be renamed to say what they mean (longest pause, shortest pause, zero and one bit lengths, position, block length), so readers can follow the classifier without decoding abbreviations.

The test helpers here, fill_gaps_reference and classify_reference, are plain sample-by-sample references that the production code is checked against. They still read cal.nfill, cal.n0 and cal.n1, call nplat_of, and count with r, m and nsample. Those calibration fields and the helper are being renamed across the project. PulseCalibration gets longest_pause, zero_length and one_length, and nplat_of becomes shortest_pause_of. So these references have to follow or they won't compile. I could keep local aliases, but then the tests would be the one place the old vocabulary survives. The point of the rename is that the reference reads the same as the code it checks. So I rename the parameter to longest_pause, call tolerance_ranges with zero_length and one_length, derive shortest_pause through shortest_pause_of, and rename nsample to position.

The behaviour must not move. The start condition stays byte != 0 && r >= shortest_pause. The classified length stays m - r + longest_pause. Unknown bits are still recorded at the running position, and fill_gaps still uses longest_pause / 4. I leave r and m as they are in this file, though the classifier test names them pause and since_bit_start; that can come later. Beyond compiling, the tests here need no new assertions. The existing comparisons against the fast paths are what show the rename kept results identical. Other callers of nplat_of and the old fields, such as scope analysis and calibration, are being updated alongside this.